The fuzz-found regression test for a contiguous exFAT folder lying past the device end gives the Docs folder a 1 TiB length. That is far beyond any plausible exFAT directory size, so it may be turned away before the walk ever runs. The test should still prove that the walk stops at the device end, using a folder size a real directory could have.

The test takes the 512-byte quick-scan volume and makes the boot sector claim 1 TiB. It then sets the Docs stream entry's NoFatChain bit and points its first cluster at 5,000,000, past the image's end. Both length fields, at offsets 8 and 24 of the stream entry, are set to 1 << 40, and the entry set is resealed. The point is that every cluster is unreadable and the walk must end at the first failure rather than stepping through all of them. A 1 TiB directory is not a plausible exFAT directory; I believe the spec caps directories at 256 MiB. If the code now sanity-checks directory lengths, which is worth confirming, the folder would probably be rejected up front and the past-the-end path would go untested.

I'll set both lengths to 60 MiB (60 << 20). That stays under such a cap but still spans many clusters, so a walk that ignored read failures would still do visible extra work. The first cluster and the resealing stay as they are. The comment above the test has to say 60 MiB instead of 1 TiB. The assertions about the walk stopping at the device end stay the same and are what the test pins down.